When the MQTT broker goes away, rows pile up in the publish queue, and after a long outage the sink can wait up to half a minute between reconnect attempts. That delays delivery well after the broker is back. The log messages about a failed first connect or a lost connection also sometimes give a misleading reason. We want the sink to retry more often once the broker is gone, and we want both messages to report the real cause. Operators rely on those lines to tell a refused connection from a network fault.

The constructor sets the library's reconnect back-off to start at 1 second and grow to 30, with exponential growth turned on. After a long outage, a broker that has come back can sit unused for almost that whole maximum before the next attempt. The queue holds rows safely in the meantime, so a shorter wait costs little. I am lowering the cap to 10 seconds and keeping the start value and the exponential growth.

The reason text is the subtler part. ErrorText(rc) probably reads errno when rc means a system error. In the connect-failure path it is evaluated inside the stream expression after qCInfo has already built its logger, and that setup can overwrite errno first. So I compute the text into a local before any logging, inside a braced block under the same condition. The disconnect callback is a different case. Its rc is the disconnect reason from the library's own thread, and any errno left there is probably unrelated to it. There I use mosquitto_strerror(rc) directly, so errno is not consulted at all, and I put the reason in parentheses. HandleDisconnect still warns only when we were connected and rc is non-zero, and m_inFlight is still cleared.

Nothing else has to change for these edits. The new broker-connected query on the publisher depends on the sink reporting its state, so that is worth a look. Exact log wording is hard to test. A useful check is that an unreachable host still produces the queued-rows line, and that a dropped broker logs a readable reason instead of an empty or stale one.